Calls that take a heap, such as MemSetHeap, MemDisposeHeap, MemCompact and the check and info calls, trust any pointer whose header magic looks right. Handing them a heap that has already been destroyed makes them read released memory. They should refuse such a heap with errMemBadHeap and read nothing from it.

Right now MemSetHeap and MemDisposeHeap, and the heap checks in other files, decide validity by reading heap->magic and comparing it with kHeapMagic. A heap disposed of through another reference leaves a dangling pointer. Reading its magic is already a read of released memory, and if the bytes still happen to say kHeapMagic, the caller goes on to use a dead heap. Having dispose scrub the magic would not fix this, because the read itself is the problem. So I'll look the pointer up by identity in memHeapList and only accept it if it is found there. A pointer that is not in the list is never dereferenced.

The walk also stops at any list entry whose magic is wrong, because that entry's links can't be trusted either. A null heap simply isn't found, which keeps the old rejection of nullptr. MemIsValidHeap must be declared in the internal header so that MemSetScramble, MemCompact, MemGetHeapStats, MemCheckHeap and MemGetHeapInfo can switch to it. MemCheckFill probably needs to take the same path. A test should dispose of one heap while another is current, then pass the stale copy to every heap-naming call and expect 0x4602 from each. It should also confirm that memCurrentHeap is unchanged and that the live heap still checks clean.